Replies posted to Usenet always go out From whatever name the offline reader put in the reply, with Domain tacked on to make an address. A user can't post under their own real name and e-mail address, and a reply without Domain set is refused by servers. I want to give a Name and an E-mail Address in Settings (Identity) and have every posted article use them as its From, even when the name is accented. The log hint should point users to the address setting.

Today FromValue takes the reader's sender and identity.Domain. An ASCII sender goes through ArticleFrom. A non-ASCII sender that already contains '@', or any non-ASCII sender when there is no domain, takes a separate branch. So the From always comes from what the offline reader wrote. ComposeReplyArticle also decides to add the MIME-Version and UTF-8 Content-Type headers by checking whether reply.Sender, the subject or the body is ASCII. Now that ArticleIdentity carries UserName and EmailAddress, I'll pass the whole identity into FromValue. When EmailAddress is set, it returns mime::EncodeFromValue(UserName, EmailAddress) and ignores the sender completely. Otherwise the old Domain path stays as it is, so users who set nothing see no change.

The MIME check has to follow the name that is actually shown, or the accented reader name would still trigger UTF-8 headers when it isn't sent. So with an address I test UserName, and without one reply.Sender. An empty UserName with an address is a case I'd expect EncodeFromValue to handle, probably giving a bare address; that still needs a look. The caller has to fill the new fields from settings. The refusal hint should fire only when no address and no Domain are set, and it should name E-mail Address. A test should post with an accented name and check three things: the From starts with encoded words, it holds "<nadia@example.net>", and it does not contain the reader's sender. It should also decode the header back to exactly what the user typed.